In the image writer's copy test, the final check that no GPS key survives in the exiftool reference of the location-stripped file loops over the items of a value that does not outlive the loop header. Its result depends on undefined behaviour, so the test could pass or fail for the wrong reason. The check should read from a result that stays alive for the whole loop.

The last assertion in CopyCarriesMetadataWithOrientationThumbnailAndSizeUpdated uses `referenceMetadata(withoutGps)->items()` as the range of a range-based for. `referenceMetadata` returns an optional by value. The range expression only keeps the final `items()` proxy alive. The optional and the JSON inside it are temporaries that die before the first iteration, so the loop walks storage that is already gone. The fix is to bind the dereferenced result to a named const local and loop over that local's items. I could keep the optional and dereference it inside the loop, but a named value makes its lifetime plain. Dereferencing without a check is acceptable here only because the earlier `if (!reference) GTEST_SKIP()` has already left the test when exiftool is missing. The name I want for the local, `stripped`, is already held by the reloaded `ImageLoader` result. I rename that one to `withoutLocation`, which also says more clearly what it is.

The assertions keep their meaning. The reloaded file has an empty `keys::gps` group and an unchanged `keys::exif` group, and no exiftool key containing "GPS" remains, from EXIF or XMP alike. The test should keep pinning down that the stripped copy carries no location in either source. In the corpus test I also split the one-line loop-with-`if` bodies into braced blocks with early `continue`. That keeps the loops easy to read and does not change which fields are compared.